The test file keeps its own copy of the text write_event prints when it cannot open its file: the path padded to 256 characters, the status code right-aligned in 12 columns, and the exact wording. If that message changes, the tests go stale. The expected report should come from a single definition instead.

Today open_failure_report rebuilds write_event's failure output inside the test. It pads the path with 256 minus path.size() spaces and pads the error number with 12 minus code.size() spaces. It then copies the message text word for word, including "lile is locked" and the "program aborted in write_event" line. ends_with_open_failure then returns the tail of the transcript that is as long as that string. So the layout is stated twice: once in the program and once here. Any change to the wording or the widths has to be made in both places by hand. The padding math also assumes the path is at most 256 characters and the code at most 12 digits. If either is longer, the subtraction underflows and std::string throws instead of reporting a mismatch.

I am dropping the local helper. ends_with_open_failure stays and still takes the report as an argument, so each caller needs to get the expected text from the shared definition, which is probably where write_event builds it. I still need to check that every caller is updated. Tests should pin down the exact bytes for a short path, a path of exactly 256 characters, and a negative status code. That way any change to the fixed widths or the wording shows up.